Replay scripts can only take window screenshots at the game's native size. The real window shows the game enlarged by an integer factor, so replay pictures don't match what players see. That makes it impossible to check scaled output, such as how text looks when enlarged. I want a script command, `scale N`, that sets the enlargement for later window shots. Map, panel and sheet shots should keep their own size.

Today the replay session holds the game, its headless services and the started and over flags, and `shot window` writes whatever composeWindow produces at the game's own size. There is no way to ask for the enlarged picture the real window presents. I'll give ReplaySession a windowScale_ that starts at 1, with a getter and a setter. I'll add a `scale N` command that checks N against 1..kMaxScale, the limit the window-scale code already uses. The driver will then enlarge the composed picture through the same enlargePicture routine the window uses, instead of inventing a separate nearest-pixel loop. At scale 1 the composed picture is returned as is. The header comment has to list the command, and seed and rnd need to be joined by scale as commands that don't start the game. Otherwise a leading `scale` would start the game.

Tests should pin down the error messages for `scale 0`, `scale 9`, a non-number and a missing argument. They should also check that a scale-3 window shot is exactly three times the size, with each pixel copied three by three. A map shot must keep its native width, and setting scale back to 1 must reproduce the original picture.